The mass-deletion guard undercounts when the pass trashes a folder on the service that holds items the pass does not see at their real place. Some items are left unplaced because their new location is held back by a local edit. Others are tracked folders and files whose rows an exclusion keeps out of the base view. The service still takes these items along with the trashed folder, yet they are neither counted nor included in the total. A large deletion can therefore slip under the thresholds without asking for confirmation. All of them should count, in the number and in the total.

Today `collect_guarded_deletions` counts base rows at or under a trashed path. It also counts items the remote view holds at or under the place where the service now keeps a trashed item, plus set-aside items found under such a place. All of this is keyed on paths. An item whose new place is held, so that it has no `rel_path` in the remote view, is missed. So is an item whose row `narrow_views` dropped from the base with `erase_if`. The service trashes both with the folder, and the guard never sees them.

The fix follows the service's own parent chain rather than trusting placement. I collect the ids of the trashed items, then walk `parent_id` upward through both `remote` and `set_aside` until I reach a trashed id or the chain ends. Parents can form a cycle, as with loop1 and loop2 pointing at each other, and a parent may be unknown, such as "elsewhere". So I bound the walk by the combined size of the two views and stop when the lookup fails. I prefer this to inventing paths for unplaced items, because it matches what the service actually deletes no matter what the pass decided locally.

The dropped rows must survive narrowing. `narrow_views` should extract the excluded base rows into a new `taken` field instead of erasing them. The guard then takes them as `held_rows`, and the same goes for `next_guarded_deletion` and `check_mass_deletion`, defaulted to empty. Held rows are listed after base rows in path order, followed by set-aside items in id order. Nothing already listed is repeated, and everything listed counts in {total}. `kept_out` is a clearer name than `set_aside` for the counter, since it now covers both kinds. The callers that pass `taken` in probably need updating too.

Tests should pin down several things. The narrowing test should check that `taken` holds exactly the excluded rows. A pure guard test should mix an unplaced chain under a trashed top, a held row under it, a set-aside item whose parent is unplaced, an unrelated parent, and a parent loop. It should expect "top:u", "keep:u", "k:u", "ex:t1" and the message "suppression massive de 4 éléments sur 4 ". A story test should show the pass stopping with 6 of 6 and the service tree left intact.